The app-level draft test builds its fixture account by hand: an account with one blog, set up field by field. Other tests probably need the same account, and hand-built copies can drift apart. One shared way to build it is wanted, so every test starts from the same account.

Today `initTestCase` calls `Account::create()` and sets the title "Home", the "Wordpress" plugin key and a local XML-RPC URL. It then makes a `Blog` with unique ID "1" and title "Notes", adds it with `addBlog`, and inserts the account into an `AccountList` with `insertAccount(account, -1)`. The rest of the setup, including the stored post "By the river", only needs that blog and its account. I will move this construction into a helper, `plumet::test::addNotesAccount(accounts)`, declared in a `NotesAccount.h` header. It fills the list and returns the blog. The test then gets its account back through `blog->account()`, so it never has to know how the account was made.

Two things need care. First, the helper must set the same title, plugin key, URL, blog ID and blog title as before, because the road's behaviour depends on that fixture. Second, `account` changes from a `shared_ptr<Account>` to a raw `Account*`. The list keeps ownership, so any later use in this file that expects a shared pointer still needs a look and may need adjusting. No new test is needed: the existing draft-road tests should still pass unchanged, and that is what pins the refactor down.